A CheckBox element in markup is currently built as a plain option control. Assistive technology therefore sees it as an ordinary option rather than a check box. Markup check boxes should be created as real check box controls, so they report themselves as check boxes to accessibility clients.

Today RegisterStandardControls maps the L"CheckBox" tag to Make<COptionUI>. The comment there says CCheckBoxUI only adds the check vocabulary, so building an option seemed harmless. That is no longer true. CCheckBoxUI now overrides GetAccProxyObject to provide a CAccCheckBoxProxy, while COptionUI provides a CAccOptionProxy. Any check box created from markup gets the option proxy and never the check box one. The fix is to register Make<CCheckBoxUI> for the tag and rewrite the comment to match.

I keep the class derived from COptionUI rather than adding special cases in the option. That way GetClass, the option behaviour and GetInterface lookups probably still resolve the way callers expect. I still need to check that CCheckBoxUI is default-constructible for Make. A test should build a CheckBox from markup and assert that its accessibility proxy is the check box proxy, and that an Option element still gets the option proxy.